The drop-down tree's options let callers set the background image and colour, but not where the image sits. Callers who tune the picture's offset on an ordinary tree cannot do it for the drop-down list. The options should also take and report the horizontal and vertical background offsets.

TPopupDropDownOptions is a thin facade. Properties such as Background, Color and DefaultNodeHeight hand straight through to FBase->ScrolledControl(). It has no offset property, so the tree's background offset is out of reach through the options. I plan to add BackgroundOffsetX/Y getters and setters that forward the same way. The tree appears to offer separate BackgroundOffsetX() and BackgroundOffsetY() getters but only one setter, SetBackgroundOffset, which takes an index. Index 0 is X and index 1 is Y, so each setter passes its own index. This keeps the options free of any state of their own. Keeping a copy in the options would leave two places to get out of sync.

All four declarations also go into the options class header. A test should set X and Y to distinct values, such as 7 and 9, through the combo's ExplorerOptions. It should then check that the tree reports each value on the right axis, which catches a swapped index, and that the option getter reads the same value back.